When the command-line tool talks to a controller that has gone silent, it keeps sending queued commands after it has decided to give up. A load can also write registers whose values it never read from the controller. The tool should stop sending as soon as it gives up, and it should know which registers the controller actually reported in the current run. That way a load can refuse to overwrite values it never read.

Today CliSession counts consecutive timeouts inside onLogLine. It sees that the previous command went unanswered only when the next TX line is logged, so that next command has already gone out. It then quits the loop by a queued call. run() collects the not-sent commands and abandons the sequence afterwards. I plan to react to the link's commandUnanswered and commandAnswered signals. onUnanswered runs inside the queue's time-out step, before the next send. It records remainingCommands(), calls abandonSequence() and quits the loop directly. commandAnswered resets the counter. The description in the header comment changes to "leaves unanswered … and nothing more is sent."

For the load, I am adding a KnownRegisters member built on m_link and exposing it read-only. It is declared after m_link, so initialisation order is fine. KnownRegisters forgets what it knows when the port changes or the connection drops, and also when the identity registers or the unique-id parts change. The load code still needs a look to see that it consults this. Tests should check two things. After kGiveUpAfterTimeouts silent commands, nothing further is transmitted and notSent lists the rest. When the run does not give up, notSent comes from remainingCommands().